The application can't update itself in production yet. The machine-level facts it runs on say nothing about how to install an update on macOS versus a Linux SquashFS image, how to quit after arranging a relaunch, or how to open a URL in the user's browser. Update code needs all three, and tests must be able to replace them.

Plateforme::production() fills in data and temp folders, the current version, the bundle path and the user's full name, and nothing else. The self-update path needs three more things it can't get today: the platform-specific update tools, a way to end the application once a relaunch is arranged, and a way to send a URL to the browser. I'm putting these on Plateforme rather than calling QCoreApplication::quit or QDesktopServices::openUrl directly where they're used. Plateforme is already what tests build for themselves, so tests can leave the callbacks empty and the application won't quit and no browser will open.

The header gains an OutilsMiseAJour member and two std::function fields. Its comments say an empty value does nothing, so callers probably have to check before invoking. In production I choose the tools with Q_OS_MACOS. Everything else gets the Linux SquashFS variant, which takes the executable's file name from applicationFilePath. Tests should check that an empty terminer or ouvrirURL doesn't crash and that update code actually calls them.